Building a tap table for a large grid has a slow serial phase before the parallel fill begins. Sizing the weight array zero-fills it first, and the weights are most of the table's bytes: about 0.9 GB at 2048² with sqrt(tau)/h = 5. That pass is single-threaded and never polls for interrupts. Remove it without changing the table's contents, since every weight gets written anyway.

Today TapTable keeps its weights in a plain std::vector<double>. Resizing it value-initialises every new element to 0.0 in one serial pass over the whole array. Only after that does the parallel, polled fill run. The fill pass already writes every weight, putting zero where a lane has no tap, so the zeroing does nothing useful. At large sizes it is a long stretch where nothing runs in parallel and an interrupt is not checked. I should confirm that claim in the fill code before relying on it, because any weight the fill skips would become garbage.

The fix I want keeps std::vector and swaps in an allocator whose zero-argument construct uses default-initialisation (new (p) U). For a double, that leaves whatever the memory already held. Calls to construct with arguments still forward, so copies and explicit values behave as before. The allocator derives from std::allocator and needs rebind and a converting constructor. I'll name the vector type TapWeights so the change to the w member stays small. I prefer this to a raw unique_ptr<double[]> because the rest of the table, including bytes() and any span or size uses, keeps the vector interface. Anything that copies or compares w against a std::vector<double> will need a look, since the type changes. A test should build a table, check its bytes and weights against the current output, and include lanes that have no taps, so any weight the fill forgets to write shows up.